The four-bases exponentiation that the AVX-512 group field runs is slower than it should be. When a group element spans two registers, the 16-entry table probably does not fit in the register file, so every constant-time pick goes back to memory. The group's products also use the lane field's multiply, which is tuned for dependent chains rather than independent products in flight. I want the group power to run faster while giving bit-for-bit the same results and keeping the all-entries-read access pattern. The generic power path for other fields must behave as before.

Right now FourBasesPower does everything in one body. It gets G_0 … G_3 either from the field's FourBases hook or from g and Pow2To<32, 64, 96>. It builds the 16-entry table with 11 products and runs the two 16-digit chains side by side, and PickEntry reads every entry at every step. It then joins the two chains and zeroes the table. For GroupField with R = 2, each Elem is two zmm registers, so the table alone would take 32 of them. That is probably the whole register file, which means the table spills and each pick turns into memory loads across all 16 entries.

Everything GroupField does is per half: Mul, Sqr and the picks act on Half[h] on their own. So I can run the whole table-and-chains stage one register at a time, on a GroupField<MiddleDegree, 1>, with a table of 16 single registers, and get the same bits. To make that possible I am pulling the table-and-chains stage out into its own function, FourBasesChains. It takes the four bases, the exponent and an output chain[2], and it does the SecureZero of the table itself. FourBasesPower keeps the choice of bases, adds an optional F::Chains hook with FourBasesChains as the default, and then calls join. The table is now cleared before the join rather than after, but the join never reads it, so nothing changes there. I mark FourBasesChains always_inline so that, inside the per-half loop, the compiler can keep the table in registers rather than pass it through a call.

I could have made FourBasesPower split halves generically. But only the group field knows its Elem is an array of registers, so a hook on the field is the natural place for that, just as FourBases and JoinTimesOnes already are. The bases logic gets simpler too: the fallback now fills bases[0] with g and bases[1..3] from Pow2To, instead of two branches that each wrote the table slots. The requires-expressions now test against the local arrays rather than a declared parameter. I need to check that this still picks the FourBases hook for the fields that have one.

The second part is the product. GroupField::Mul moves from Field<63>::Mul to GroupMul63. This folds z1 into high's lower half before the single shift by x, which saves one instruction. Its comment notes that it is slower on dependent chains (3.9 against 3.3 ns), so Lanes keeps Field<63>::Mul and only the groups switch, because their products run in parallel.

There is one subtlety. The picks and squarings take any 128-bit operand, not just reduced ones. So GroupMul63 has to give exactly the lane field's bits, not merely an equal value mod the polynomial. The reasoning relies on z1 < 2^63 and deg high ≤ 126. I should also check that the R = 1 instantiation inside Chains doesn't itself have a Chains hook that recurses badly. It calls FourBasesChains<Part> directly, so there is no recursion.

Tests should pin down that GroupMul63 matches zmm_probe::Mul's output bit for bit, lane by lane. Each lane should get a different pair so that a slip in one lane shows. The operands should be edge values plus random ones, and the reduced result should also be checked against a polynomial reference. That needs a probe entry that loads four pairs into one register. The existing group-power tests across lane counts and middle degrees should keep passing unchanged, which covers the per-half split for both R = 1 and R = 2.